A fast click in an X11 window sometimes loses its release. The event loop sleeps until the presenter's wait descriptor becomes readable and then pumps. When a button press triggers a redraw, the release can arrive while that frame is still being sent. The loop then never wakes for the release. The button looks stuck down, or the click never registers, until some other event comes in. Every input that reaches the presenter must wake a loop that waits on the descriptor, whether or not a frame was being drawn when it arrived.

Right now the X11 presenter's WaitDescriptor returns ConnectionNumber(display_), which is the raw socket. Put sends the image with XPutImage and then calls XFlush. When Xlib flushes, it also reads whatever the server has queued, so events move off the socket and into Xlib's own queue. At that point the socket has nothing left to read. A loop that polls the socket sleeps, even though XQLength is not zero. That is what happens with a quick click: the press is pumped, the app redraws, and the release is read during that flush and then sits in the queue unseen. The readiness the loop relies on is incomplete.

Calling XPending before each wait would fix this only for loops that know they are talking to Xlib. The descriptor is meant to be generic, so it should carry the whole truth on its own. My plan is to make the presenter own an epoll set that watches the connection and an eventfd flag. After each flush in Put, if XQLength is above zero, I write to the flag. Pump drains Xlib's queue and then reads the flag to clear it. The eventfd is nonblocking, so clearing it when it was never raised does nothing harmful. WaitDescriptor returns the epoll descriptor, which is readable exactly when the socket or the flag is. Init has to create both descriptors and fail cleanly if it can't, and the destructor has to close them.

Some edge cases. Pump may return early when nothing was delivered, but the flag is cleared only after the queue is drained, so no wakeup gets lost there. If Put is called several times, the eventfd counter just adds up, and a single read clears it. Once the release has been handled, the descriptor should not stay readable, or loops will spin.

The test should rebuild the bad sequence for real. Start Xvfb, present a picture, pump, and clear the recorded events. Then click with xdotool, wait until the descriptor is readable, and sleep briefly so both halves of the click are on the connection. Present a partial redraw without pumping. After that, loop until a deadline and pump only when the descriptor polls readable. Expect exactly one button-down and one button-up, and expect the descriptor to be quiet at the end. The dialog tests should also check that a press and release with no time between them still count as one click. The xdotool helper there can then use a plain click, with no sleep between mousedown and mouseup.